When the server is away, desks keep their changes in an outbox and deliver them later. Today the server's register does not record how far each desk's outbox has been delivered, so a change could be delivered twice. The register needs to track this. Registers already in use must be upgraded with their cards, history and counter kept intact.

The header declares kPgSchemaVersion as 1, covering cards, history, the system password and the serial-number counter. UpgradePgSchema runs the kSteps entries in order until the stored version reaches that constant, and it fails if the server is newer than the program knows. To record delivered outbox positions I will add a second step that creates a table keyed by outbox, holding the last delivered sequence number, and raise the constant to 2. The numbered steps already give an upgrade path for registers in use, so I extend that path rather than changing step 1, which existing servers have already run.

An upgrade that has to keep existing data deserves its own test. That test needs a register at version 1, built from the current steps. So UpgradePgSchema gets an optional `upTo` parameter whose default is kPgSchemaVersion, and the loop now stops when the stored version is at least `upTo`. Existing callers stay unchanged. The test builds version 1, fills in history and installation values, upgrades, and then checks that the values survived, that there is still one schema row, and that the table list now includes the new table. The other expected table lists in the tests need the same update.